The mandator, artist and commission windows each keep their own private copies of the same small grid helpers. One builds a column from a field, a width and a kind. One marks a column read-only. One applies one of the books' grid orders to a query. The copies are identical, so any fix or tweak has to be made three times, and they can drift apart. I want one shared definition that every window declaring a grid uses. The grids should keep the same columns, widths, kinds, read-only flags and orders they show today.

Today the mandator form's source has three file-local helpers in an anonymous scope. The `column` helper builds a `GridColumn` from a field and sets its `width` and `kind`, which default to 0 and `FieldKind::Auto`. The `readOnly` helper sets `readOnly` on a copy and returns it. The `useOrder` helper copies `defaultColumn` and `clause` from a `GridOrder` into the `GridQuery`'s `defaultOrder` and `orderClause`. The artist form has word-for-word the same three. The commission form has `column` and `useOrder` but no `readOnly`. Nothing is wrong in behaviour. The problem is the duplication, and it will grow as more windows declare grids.

The natural home is the header that defines `GridColumn` and `GridQuery`. Every grid-declaring window already includes it, and the helpers only touch those structs. I will put them there as `inline` functions, so each translation unit can see them without ODR trouble or a new source file. For names I want something less generic than `column` and `readOnly` at namespace scope. A bare `column` would easily clash with locals or member names in the forms. So the shared versions become `DeclColumn`, `ReadOnlyColumn` and `UseGridOrder`.

`UseGridOrder` takes a `GridOrder`, and that type lives in the books layer. So the grid header has to include `books/GridOrders.h`. It already pulls in `books/BookConfig.h`, so depending on the books layer is not new here. I should still check that `GridOrders.h` does not include anything from the windows layer, which would make a cycle. A forward declaration is not enough, because the inline body reads the struct's members.

The alternative the code itself hints at is a small constructor or builder on `GridColumn`, such as a width and kind constructor. That would change how the struct is built everywhere. It would also collide with the existing single-argument constructor that takes the field. Free functions with the same signatures keep each call site a plain rename. They also keep the default arguments exactly as they are: width 0 and `FieldKind::Auto`. In the same way, `ReadOnlyColumn` keeps taking its column by value. That matters because call sites use it both as a wrapper and as an in-place reassignment, as in the mandator's commission loop (`c = ReadOnlyColumn(c)`).

After that, every call site in the three forms moves to the new names and the local definitions are deleted. If a local `column` were left behind next to the shared one, the build would probably still pass, which is exactly the drift I want gone. I also need to search the rest of the project for any other window that copied these helpers and convert it the same way. The forms' other file-local helpers, like `dayOf`, `today` and `eventDateTime`, are specific to one window and stay where they are.

Since this is meant to change no behaviour, a test should pin down that the shared helpers reproduce the old results. `DeclColumn` with only a field should leave width 0 and kind `Auto`, and given a width and kind it should set them. `ReadOnlyColumn` should set `readOnly` and change nothing else. `UseGridOrder` should copy both `defaultOrder` and `orderClause`, and the clause callback should still produce the same order text when called. It is also worth spot-checking that a declared grid, for example the mandator's payments, still ends up with the same column widths, kinds and read-only flags.